Programs often load shell32, ole32, shlwapi or winmm by bare name. These are not treated as system libraries today. Only user32, gdi32, kernel32, advapi32 and comctl32 count as system libraries. Other parts of the platform also need to know the running program's file and the suite folder, where programs and libraries are looked up by bare name. They have no way to ask for either.

At present, isSystemLibrary rejects any name that has a separator. It lowercases the name and strips a trailing ".dll", then compares the result against a chained boolean of five names. I have to add shell32, ole32, shlwapi and winmm. Extending the chain would make it long and awkward, so I loop over an initializer list of the nine names and return true on the first match. The separator check and the ".dll" stripping stay as they are. A test should show that "SHELL32.DLL" and "winmm" are accepted, that a path such as "x/ole32.dll" is still rejected, and that an unknown name returns false.

The header is also gaining declarations for runningProgramPath and suiteFolder. The helpers they need, programPath, platformLibraryPath, folderOf and absolute, live in this file's anonymous namespace, so I define both functions just after it. runningProgramPath simply forwards to programPath. suiteFolder returns an empty string when platformLibraryPath is empty. Otherwise it returns the folder of the absolute library path, so a caller can tell when the library path is unknown.